The command-line tool's commands are registered piecemeal: each command file keeps its handlers private and has its own little function that appends name, help line, login requirement and handler to a shared list. To see what the tool offers, in what order help prints it, and what each command needs (nothing, an open set, or a login), one has to open every file. I want one place that lists every command with its help text and requirement, so the catalogue is easy to read and review. Names, help texts, requirements and behaviour must stay as they are.

Today every command file hides its handlers in an anonymous namespace and exposes only a registration function. The store file has `newSet`, `operators`, `info`, `loginValues`, `accounts` and `sql`, and `addStoreCommands` appends them with their help strings. `new` needs nothing, `operators` and `info` need a set, and `login`, `accounts` and `sql` need a login. The demo file does the same through `addDemoCommands`, which registers `demo` as needing nothing. The revaluation file does it through `addRevaluationCommands`, which registers `revalue` as needing a login. The settings file's `passphrase` handler is built the same way. Each file owns a slice of the catalogue, and the final order depends on the order in which the add functions are called.

That split is the problem. The catalogue is really one table: each entry is a name, a help line, a `Command::Needs` value and a handler. Spreading it across files makes it hard to audit the requirements or the help wording side by side. I will drop the per-file registration functions and move the handlers out of the anonymous namespaces, so that a single table can refer to them directly.

I could keep the add functions and just call them from one spot. That leaves the help text and `Needs` values scattered, which is the part worth centralising. Self-registering static objects would scatter things further and make the order depend on initialisation order. A plain central list of `Command` entries is the simplest option and keeps the order explicit.

Once the handlers leave the anonymous namespace, names like `info`, `sql`, `operators`, `accounts` and `demo` become external symbols in `tz::cli`. They are generic enough to clash with other things and are unclear at a call site. So I am renaming every handler with a `Command` suffix: `newSetCommand`, `infoCommand`, `loginValuesCommand`, `demoCommand`, `revalueCommand`, `passphraseCommand`, and so on. Helpers that stay private, such as `newSecret`, `changePassword`, `QuietDialogs`, `positive` and `optionalText`, remain inside their anonymous namespaces, which I re-close just before the exported handler. `revalueCommand` still takes its `QStringList` by value, because it strips repeated `--rate` options first. Whether the table's handler type accepts that directly probably needs a look.

Elsewhere, these handlers need declarations in a shared header, and the old add-function declarations and their call sites must go. The central table has to reproduce each name, help string and `Needs` value exactly as it is now, for example "sql \"SELECT ...\"   一条只读查询" for `sql` and the long `demo` help line about the default demo folder. It also has to register `passphrase` and any other commands whose registration function I am deleting. While touching these files I am running the formatter over them, which changes continuation indentation, brace placement and `std::pair {..}` spacing. None of that changes behaviour.

A test should check that the help listing shows the same set of commands, with identical help strings and in a deliberate order. It should also pin the requirement of each command. `new` and `demo` must work without a set. `operators` and `info` must refuse without an open set. `login`, `accounts`, `sql` and `revalue` must refuse without a login. Finally, a few invocations should still return the same exit codes, for instance `info extra` giving the usage error "info 不带参数", and a non-read-only `sql` giving `Refused`.